When a question set folder or packed set file holds only one of the two set files, English or Russian, the program reports only that it looked for both and found no set. The user cannot tell that one file is there and the other is missing. The error should name the missing file and say that a set needs both. This should work for a set folder, for its "ris" subfolder given directly, and for a packed set file. For a packed set, the error should name the file within the set, not a temporary unpack location.

Today `SetFolderOf` accepts the argument when `HoldsSet` finds both `kEnglishSetPath` and `kRussianSetPath` under it. It also accepts the parent when the argument is the sets' "ris" folder and the parent holds a set. Otherwise it builds a "looked for X and Y" message. `OpenedSet` unpacks a set file into a `RunFolder` and, if `HoldsSet` fails there, throws `SetFileError` with a similar "looked for" text. `HoldsSet` is a plain conjunction, so a folder with one file and a folder with none get the same message. The half-present case is the one where a user most needs to be told what is wrong.

I'll add a small helper that takes the two full paths and returns the one that is absent when exactly one exists, and an empty string otherwise. A second helper words the reason as "<missing> is missing, and a set needs both <english> and <russian>". In `SetFolderOf` I check the argument's own two paths first. If neither exists and the argument's real name is "ris", I check "fen.ani" and "fru.ani" directly inside it. That covers a user who points at the ris folder itself when only one file is there, since the `IsSetsRis` route needs the parent to hold a full set. Probably these are the same files that the set paths point to under the set folder, but that needs a look. If something is missing, I throw with "no question set here:". If nothing is missing, I fall through to the existing "looked for" path unchanged.

For a packed set, the full path of the missing file would be inside the temporary unpack folder, which means nothing to the user. So I map the result back to `kEnglishSetPath` or `kRussianSetPath` by its ending and name that relative path. When both files are absent, the old "looked for" wording stays.

Tests should pin down four cases. A folder with only the English file names the Russian path as missing, and the reverse. A "ris" folder given directly with only one of its files gives the same kind of error. A packed set with one file names the relative set path and no temporary directory. A folder with neither file still gets the original message.